The decoder and summary benchmarks compare each workload against a bare scanner pass. They have no floor for the raw cost of just reading the mapped 64 MiB log once, so it is hard to judge how close a reader comes to the minimum. The scanner benchmarks also report no memory figure. I want a read-every-byte baseline beside the scanner pass, and a peak resident memory counter for scans.

Today the shared benchmark header has baselines like TimeScannerPass, which runs one chained scanner pass over a BENCHLOG's file. Nothing measures plain memory bandwidth over the same mapping. A scanner-pass number alone doesn't tell me whether the scanner is slow or the page faults and reads dominate. I'll add a touch pass that opens the log through STREAM, sums every byte of PbMap() up to CbSize(), and hands the sum to DoNotOptimize so the loop can't be dropped. It sets bytes processed from log.cb, like the scanner baseline. Summing rather than just indexing is deliberate: the reads must produce a value that is consumed.

For memory, I'll write "5" to /proc/self/clear_refs to reset VmHWM, then parse VmHWM from /proc/self/status and convert kB to MiB. Both fail soft: with no /proc the reset does nothing and the reading is 0. A short write gets a perror. This needs Linux 4.0 or later. The includes for open, write, fopen and strtol probably need a check in this header.

Callers have to change too. ScanFile resets before its loop and records peak_MiB afterward. The summary and decoder benchmarks register BM_TouchPass, and the decoder one also sets its record counters. Their header comments need updating. A test should confirm that the touch pass reports the full byte count and that peak_MiB is nonzero on Linux.